Several test files each carry their own private copy of a helper that pumps the Qt event loop until a condition holds, for at most half a minute. The copies differ only slightly: some call QApplication and some QCoreApplication. Meanwhile the capture tests already have a shared wait helper that lives in their own folder, so other tests cannot easily reach it. I want one shared wait-for-condition helper that every test can use, with the thumbnail and background-work tests dropping their copies. The half-minute patience those tests rely on must stay.

Today the thumbnail dock test defines a local template called PumpUntil. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice while the predicate is false and less than 30000 ms have passed, then returns the predicate. The thumbnail strip test and the BackgroundWorks test have near-identical copies, and the strip's copy goes through QApplication. There is also a WaitUntil(done, ms = 5000) in the capture tests' EventLoopWait.h that does the same job. That makes four versions of one idea, and only the capture one can be shared in practice.

My plan is to move EventLoopWait.h to a shared testing location, next to StalledRead.h and MessageBoxRecorder.h, and include it as "testing/EventLoopWait.h". Then I delete each local PumpUntil and call WaitUntil in its place. While moving the header I switch it from QApplication to QCoreApplication. That way a test that only builds against core Qt can use it too, and the GUI tests lose nothing, because processEvents is a static that QApplication inherits. The capture tests' includes have to point at the new path. Anything else that includes the old path probably needs a look as well.

The default of 5000 ms is too short for these tests. They wait on a folder listing or a stalled read running on another thread, and that can be slow on a loaded machine. Each file therefore gets a kPatienceMs of 30000, which keeps the old limit, and passes it explicitly. I prefer a named constant in each file over raising the shared default, because the capture tests rely on the 5000 ms default staying as it is. I also prefer it over a literal repeated at every call site. I could put the constant in the header instead, but it expresses a judgement about these particular tests, so I keep it local.

One behavioural detail needs checking. PumpUntil re-evaluated the predicate once more after the deadline and returned that result. WaitUntil only evaluates it at the top of its loop. It returns true as soon as the predicate holds, or false once elapsed is over ms when checked before a pump. The window is the same size, but a condition that becomes true during the final processEvents call is still seen on the next loop pass, because the time check happens only when the predicate is false. So the semantics match closely enough. The comparison also moves from "less than 30000" to "greater than ms", a one-millisecond difference that does not matter here.

No new test is needed. The existing assertions already cover the point: the hanging-listing cases, the stalled read being entered, the dock waiting for its listings, and BackgroundWorks delivering 2 before 1. They must keep passing with the same messages, including "a folder listing did not come back" and "the next folder waited for the hanging listing". The QElapsedTimer include goes away in the dock test, since nothing there uses it any more.